Each session that opens with a link reset (upload, download, run control) must itself check whether the reset failed and end the chain. Forgetting that check would send a first request after a dead reset. The base session should own this rule so subclasses only say what follows a successful reset.

Today `onTimedOut` and `onPortFailed` in `LinkSession` are near copies. Each returns when `m_open` is false, builds a `Result` with its own outcome, calls `fail`, and if `m_resetting` is set, clears it and calls the virtual `resetFinished()`. The base default just calls `endChain()`. `UploadSession`, `DownloadSession` and `RunControlSession` each override it, test `failed()`, end the chain, and otherwise send their channel-info request. That guard is repeated in three places, and any new subclass has to remember it.

I'll fold the shared tail into one private helper that takes the failure. `resetFinished` becomes private and non-virtual. It ends the chain on failure and otherwise calls a new protected virtual, `afterReset()`, which defaults to `endChain()`. The three subclasses rename their override and drop the guard. Their headers and the base header change to match.

`onResetDone` still calls `resetFinished`, so it should now follow the same split, but I need to check it. A test should make a reset time out or lose its port and confirm that no `reqChInf*` request is sent and the chain ends. A test of an answered reset should confirm the request still goes out.